The "Run program" menu is dead while a document is open. Run Get Statistics (F11), Double Dummy Analysis, File Utility and the DD bridge variants all show up greyed out, because nothing is connected to them. Users cannot start a statistics run, a double dummy run or a file conversion from the shell. These commands should work: each one opens its monitor window and puts the run's report into the document. The menu should also offer solving every deal of a PBN file double dummy. The Option menu needs a matching parameter page for that solve, so the solver's file names can be set.

Right now CMainFrame::CreateActions builds the run actions with no handler. The comment there says the runs start from monitor windows that arrive with the run work. So Run Get Statistics, Double Dummy Analysis, File Utility, DD use binary pbb file, DD  pbb and binary hand, DDbridge6, DD bridge7 and DD bridge8 all sit disabled. The menu test encodes exactly that. Its kDocumentBar table lists these entries with enabled set to false, and its comment says the runs wait for their monitor windows. Now that the monitor work exists, the frame wires each action to a handler. The statistics run goes to OnRunStatistics. The DD entries all go to OnRunDoubleDummy, each with its own DdVariant. File Utility goes to OnFileUtility. A new "Solve PBN file" action goes to OnSolvePbn, and a new "System parameter for solve PBN file" page opens OnSolveNamesPage.

In this test table I only need to catch up with what the menu looks like now. The eight run entries become enabled, and the "(Runs wait…)" part of the comment has to go. "Solve PBN file" joins the Run program menu, after DD bridge8, also enabled. "System parameter for solve PBN file" goes under Option, right after the file-conversion page and before the display font entry. I keep the texts exact, including the double space in "DD  pbb and binary hand" and the "Printer Fone" spelling. The table is compared literally against the real actions, so a changed string would fail.

The separator check on the Option menu also moves. With its current entries the separator sits at index 3. The frame's menu list for "Option" changes, probably so the solve page sits in the group before the separator. That puts the separator at index 4, and I need to confirm that against CreateMenus. The other menus' separator checks stay the same.

Behaviour gets tested somewhere else, in the new monitor test. Runs go to the end, STOP before Start still closes through the notice, a missing input shows the failure lines, and the close box does not close a running monitor. This file should pin down only the menu's shape. That means the texts, the shortcuts (F11 stays on Run Get Statistics), the enabled states and where the separator sits.